Today, isolation relay verdicts are only written into the matrix cell flags. A report or fault map drawn from the run never learns about them, so a faulty isolation relay can be missing from the HTML/JSON/JUnit report and the summary line. Every isolation verdict should reach the fault map the same way the matrix relay verdicts do.

Right now isolation_flag ORs bits into either flags or flags2 of the cell that isolation_cell returns, and isolation_flag_set overwrites them. Neither tells anyone else. I am wiring the matrix path, relay_flag and relay_flag_set, to call relay_note_verdict and then fault_map_changed. Unless the isolation path does the same, the fault map and the report leave out the isolation relays. The simplest fix is to mirror those calls right here, where the flags are written. Rescanning the cells at report time would be the other option, but every other verdict writer notifies at write time.

I pass row 0 for the isolation cell and forward `second`, so flags and flags2 stay apart. For the OR case I hand over the old flags before the merge, so the classifier can tell a new bit from one already set. For the set case I pass 0 as the old value, the same as relay_flag_set does. A cell that is out of range still returns without notifying anything. A test should pin down three things: that isolation failures show up among the faulty relays, that flags2 verdicts are kept apart, and that an invalid column changes nothing.